When a rename fails, the tool guesses the reason afterwards: it looks at whether the source is gone or the target already exists. Anything else shows as a vague failure. Users should see the system's actual reason, such as access denied, file in use or path too long. When no known reason fits, they should see the system's error number, so that refused renames can be diagnosed. The run summary should group the unknown failures by that number.

The tally header declares `RunTally::add` taking a bare `RenameOutcome` and keeps only per-outcome counts plus the first miss text. The reason for a failure comes from `whyNot`, which checks after the fact whether the source still exists or the target is taken and otherwise returns plain Failed. That guess throws away the code the system returned. Since `rt::renameFile` will now hand back that code, I map it directly in `systemOutcome` into Taken, Gone, Denied, InUse or TooLong. An unknown code becomes Failed carrying the code in a `RenameResult`. `add` must take that result. The free `reasonText(RenameOutcome)` leaves this header, because the reason text now needs the result and not just the outcome.

The tally gains a `failures()` list of (code, count) pairs, kept in the order each code first appears and not sorted. This lets the summary say "错误 1234 2, 错误 87 1". Counts size to `kRenameOutcomeCount`. The run code that tallies previews with plain outcomes has to become a template. Tests should pin each code's mapping and text, the "改名失败" fallback when there is no code, and the grouped summary string.